The main window's interface to the command layer is called `MainView` and lives under the platform headers, though it is used by commands, dialogs and the Qt angle-tool windows. It should be named for what it represents and live with the command code. The reason is so readers can place it without guessing.

Today `MainContext` takes a `MainView&` in its constructor and stores it in `view_`, which it also passes on to `commands_`. It pulls that type in from `platform/MainView.h`. The same reference flows through `MainController`, its nested `Context`, `TemplateDefaultsDialog`, `chooseEndAirfoil`, and the Qt angle-tool windows. The name says little. Because the header sits in the platform folder, the interface looks like a platform service, but the command layer is what drives it. I want it to be `MainWindowView`, declared in `commands/MainWindowView.h`, so that it sits beside its users.

This is a pure rename with a move. The behaviour of `MainContext` stays as it is: same members, same initializer order, same caption. Every forward declaration, include, parameter, member and the `view()` accessor has to switch together, or some translation unit stops compiling. Implementers of the interface, the Qt main window and any test fakes, probably need the new name too, and I still need to check those. Renaming `FrmAngle` and `FrmInclinaison` to `ObliqueRibWindow` and `InclinedRibWindow` fits the same clean-up. No new test is needed. A full build of the program and the tests is the check that nothing still refers to the old header.